The height bound in the RTF notes code carries two helpers that only the tests use. One gives the whole laid-out document height at the narrowest width. The other reports, block by block, whether the count holds. Both ship in the library's internal interface for no production purpose. I want them out of the library, with the tests keeping the same checks. The bound's height must still agree with Qt's own layout, and the per-block count must still be checked against each block's real height. No behaviour of the notes box should change.

The library's internal header declares `Rtf::Interno::AltezzaDisposta` and `Rtf::Interno::BlocchiContati`, the first marked as being for tests. `AltezzaMisurataComeQt` and `OgniFontEntroLAltezza` call them. Everything they need lives inside the implementation: the per-document judgement class `Giudizio`, with its fragment fonts, Latin-1 shortcut, `Contato`, `Spazio` and `Righe`. That class now moves into the header as a non-copyable class under `Rtf::Interno`, with its Latin-1 shortcut, `Contato`, `Spazio` and `Righe` public and its fragment fonts private. Once it is public, the two helpers can stop being library functions. I rebuild them in the test file's anonymous namespace, and the library loses its test-only code.

The height helper has to add up the layout exactly as the bound sees it. It starts from twice `documentMargin()`. For each block it adds the larger of the previous block's bottom spacing and this block's top spacing, each passed through `Giudizio::Spazio`. Qt collapses adjacent margins that way, and `Spazio` rounds them as the file writes them. It then adds `Righe(b, 1e12)`; a limit that large means the block is never cut short. It carries the bottom spacing forward to the next block. The per-block helper just pushes `Contato(b)` for each block in order.

`Contato` and `Righe` are non-const, so the judgement object must be a mutable local built from the document. The tests themselves stay as they are. The first one reads a document back through `Rtf::Leggi`, measures it, then sets the text width to `Rtf::LarghezzaMinima` and expects Qt's `documentSize().height()` within 0.5. The second takes the per-block verdict before setting the width and checks the blocks against it. I still need to confirm that the test file includes `QTextBlock`, `QTextBlockFormat`, `<algorithm>` and `<vector>` for the new helpers.